When the sound server is started without systemd, PipeWire often fails to come up completely. Its session manager and its pulse server are launched right behind the core. If the core's socket is not there yet, they give up. Separately, a starter whose exit status was already collected elsewhere is treated as having failed, so the start is declared over before the daemon can be seen. Both problems should go away: a PipeWire start should bring up all its parts, and only a real failure exit should end a start early.

In the spawn path, each command of the chosen server is started with SpawnDetached one after another, with nothing between them. For PipeWire, that launches the session manager and pipewire-pulse while the core may not have created its socket yet. Both are clients of the core and quit when it is missing. Separately, in the non-systemd branch, after ReapStarter the start ends as soon as starterExit is anything other than 0. A value of -1, meaning someone else already reaped the child, therefore counts as failure and cuts off the kAfterStarterGrace window.

For the race, I want a short wait for the core's socket right after a command whose first word is "pipewire" has been spawned, and nowhere else. The path follows PipeWire's own lookup. The folder is PIPEWIRE_RUNTIME_DIR, or XDG_RUNTIME_DIR if that is unset or empty. The name is PIPEWIRE_REMOTE, or "pipewire-0" by default, and a remote that begins with '/' is used as it stands. If no folder can be found, I return at once. The loop polls with access every 20 ms until a 2-second deadline on Clock and then simply carries on, so a slow or failed core only delays the rest of the start and never blocks it.

For the exit status, I change the test to starterExit > 0, so that only a real failure ends the start immediately. Both 0 and -1 get the grace period in which the probe can spot the daemon. Tests should check that the later commands start only once the socket exists, or after the timeout. They should also cover an absolute PIPEWIRE_REMOTE, and confirm that an exit collected as -1 does not end the start early.